Deciding whether a profile file may be read, and what its stamp is, is done by hand in three places: the read check, StampOf and the profile scan. Each repeats the same stat call, and they do not agree. The scan alone turns away an empty file that its listing did not mark as regular, while the read check accepts one. Any future change to the limits has to be made three times. One rule should decide this everywhere, and one stat should give both the verdict and the stamp. The editor session should also keep the folder's stamps as the scan produces them, without a separate copying step.

Today MayReadProfileFile stats a path and accepts only a regular file whose st_size is at most kMaxProfileFileSize. StampOf stats the same path again and fills a FileStamp. It sets exists and the mtime for anything that stats, and the size for regular files only. ScanProfiles trusts file.regular from the listing. Otherwise it calls StampOf and rebuilds the verdict as exists && size > 0 && size <= kMaxProfileFileSize. That is the same check written a third time, with an extra empty-file rule that the other two lack.

I want one helper in the anonymous namespace that does the single stat and fills the stamp as it goes: time first, then size only for a regular file. It returns whether the file may be read. StampOf then just calls it and ignores the result. MayReadProfileFile calls it with a throwaway stamp. The scan's fallback collapses to file.regular || the helper. I could have kept StampOf as the primitive and layered the verdict on top, which is what the scan does now. But that keeps the verdict in several places, and the verdict is the part that drifted. The stamp must be reset at the start, so that a failed stat leaves a default stamp, just as StampOf returns one today.

The edge cases need care. A directory or FIFO gets exists and a time but no size, and is refused. A regular file over the limit keeps its size in the stamp, because the size is assigned before the comparison, so StampOf still reports it as before. An empty file reached through the fallback is now accepted and handed to the read, just as a listed regular file already is. The read step probably gives a reason for empty text, but I should check that. A symlink is followed by stat, so its target decides the verdict.

In the editor session, RememberFolder goes away and knownFiles becomes a FolderStamps filled directly by ScanProfiles. That only holds if the scan gives no stamps when ProfilesRoot() is empty, which RememberFolder used to guarantee. I still need to confirm that for an empty pattern. Tests should check that StampOf still gives the same results for missing, directory and oversized files. They should also cover a symlinked profile being loaded, an oversized file never being opened, and knownFiles staying empty without a profiles root.